The main window has no way to edit a track's events one by one, or to edit the tempo and time-signature tracks. The Event button and the Event Editor, Tempo Track and Signature Track commands are greyed out and do nothing. The wanted outcome is that the Event button or the Event Editor command opens an event list for the current track in the upper area of the main window. The tempo and signature commands should open the same kind of list for those tracks. The list should paint, take clicks, keys and timer updates, and reset with the rest of the program state.

Right now `commandAvailable` returns true only for a fixed set of ids, and neither the Event button nor any editor command is among them. For `kEventButton`, `dispatchCommand` therefore stops at the `!commandAvailable(id)` check. The tempo, signature and event editor menu entries have no ids in `CommandId` at all, so the window can't ask for them. I'll add `kTempoTrackEditor` at 3203, `kSignatureTrackEditor` at 3204 and `kEventEditor` at 3213. These values need checking against the menu resources, because 3203 and 3204 sit next to `kQuantizeSettings` at 3202 and must not clash with anything already in use. I'll list these ids as available and send each one to `openEventList` with its `EditorKind`: the Event button and Event Editor both open `track`.

The open editor has its own buttons and commands, and those must reach it before the main window's handling. So `dispatchCommand` calls `eventListCommand(window, id)` right after the quantize check and before `commandAvailable`. Putting it later would mean also registering every editor button id as available, and the editor should probably decide greying for its own buttons anyway. The other event paths need the same treatment. Clicks go to `eventListClick` after the lower panel. Keys go to `eventListKey` without modifiers, after the C and P shortcuts. The timer tick is skipped while a modal is open. Paint chooses `paintOpenEventList` when `programValues().view == View::editor`, instead of the track and arrangement lists. `resetProgramState` must also reset the editor, so tests start clean.

A GUI test should open the editor through the real window and check the row text for every event kind. That means note, aftertouch, controller, note off, program, channel pressure, pitch wheel, sysex and text, plus a velocity-zero note and a missing-device case. It should also cover the cursor, the filters and the greyed buttons.